Some parts of the backup upload code do not match how the project's formatter lays out lines. A few statements are wrapped early even though they fit on one line, and one `refuse` call in `receiveFragment` runs past the column limit. Please bring these spots in line with the formatter so its check passes and later diffs stay small. Behaviour must not change.

The `checkWholeSize` signature and the padded-size condition inside it are split across two lines each. Both look like they were wrapped for a narrower limit than the one the formatter now uses. Each fits on a single line, so the formatter would join them. In the other direction, the "came in place of" `refuse` call in `receiveFragment` is longer than the limit, which is probably around 100 columns. It needs to break after `content,`, with the message expression aligned under the first argument. The "came before" call just above it is a little shorter and still fits, so it stays as it is.

I am only changing whitespace and line breaks. The checks stay the same: the size must equal `length`, and a path name starting with '/' must have a nonzero length that is a multiple of `kCipherBlock`. The `why` and `refuse` message texts also stay the same. I would run the formatter over the whole file rather than edit by hand, so nothing else is left out of line. No new test is needed. The existing tests for size checks and fragment ordering should pass unchanged, and the formatter check should then report no differences for this file.